In hot-seat play, several human coaches send out line-ups for the same match day, and players can move between their clubs during the day. Pressing "Jogar" clears a player's moved-today mark. So when a later coach takes a starter from a side that was already sent, the day's mend of that side can put back in a player who came from another coach's club that day. The moved-today mark should last until the day's pre-kick-off clean-up. The line-up list, the mend of sent sides and the kick-off check should all give the same answer to who may be fielded today.

Right now the HumanLineup constructor works out row states in two separate steps. For a club side, moved_this_round or an expired contract_end makes a row kNotSelectable. Unavailability then overrides that with kUnavailable. MayTake reads moved_this_round directly. Commit clears on_pitch, squad_role and moved_this_round for every row. That last reset causes the problem. Once a coach sends out his side, the marks on his players are gone, and anything later in the day that asks "did he move today?" gets the wrong answer. That includes the mend of sides already sent out. There is also a SetAside member that turns a row kNotSelectable and takes his shirt away. It probably has no remaining use, so I will remove it rather than keep a second path that changes row state.

The fix is to stop resetting moved_this_round in Commit. The mark will last until the day's clean-up before kick-off, and the calendar's next day also clears it. I will leave a comment in Commit saying why the mark stays, so nobody puts the reset back. I also want one rule for selectability, and the shared header is the place for it. The constructor will use SelectableToday, and when it says no, IsPlayerAvailable decides between kNotSelectable and kUnavailable. The result is the same as before, but it now matches what the kick-off check counts. MayTake will use MovedToday so it can't drift from that rule. For national teams, SelectableToday ignores both moves and contracts, which matches the old `!national` guard.

On tests, the existing Commit test expects the mark cleared, and it has to flip to expecting the mark kept. I also want a table test for TakeFrom. Fit and out-of-contract players keep their shirt. Players who moved today, are injured, or are suspended leave it empty. Each case should cover both a starter slot and a bench slot. The hot-seat tests should record moved players from the data after each side is sent, not by hand.